Publishing keeps a single stored address, and every server tab shows it unchanged. When I switch a site from WebDAV to FTP, the FTP server field holds a whole "https://…/dav/site" URL that FTP cannot use. Switching back also loses details such as the port or https. A user and password typed into the address end up stored in it, and a bad address is only discovered when publishing fails. Each server type should show the address in its own form, and switching back should return what I typed. Addresses should be checked and tidied before anything is sent. .Mac should appear only for sites that already publish there. The unused FTP client choice should go.

Today the export controller treats the three address fields as one value. updateGUI writes where->location() into MacFolder, WebDAVAddress and FtpServer alike. Typing in any of them calls setLocation. Changing the server type, from the pop-up or the tabs, only calls setServerType with the pop-up index or the tab index. Nothing reshapes the address, so the text typed for one protocol is simply relabelled as another's. No address is checked either: storeDestination and exportChanges pass whatever is in the field on to setWebDAVAddresses or the FTP path.

The fix is to keep storing one location and ftpFolder, and to add a conversion step that is used in two places. For display, showAddresses fills each tab with converted(where, type), so every tab shows its own form of the stored address. For a real switch, changeServerType rewrites the stored location and ftpFolder into the new form before setting the type. A WebDAV address becomes a host plus a folder for FTP, and just the folder for .Mac. FTP becomes webDAVOfFtp(host, folder). A .Mac folder names no server, so it can only seed the FTP folder, and only when that folder is empty. Any conversion loses detail. So before switching I remember the original under a key made of the form and the lower-cased host, in _typedAddresses, which lasts only while the window is open. Converting back to that form for the same host returns what was typed. I could keep a separate field per protocol in XmlLocation instead, but that changes the stored format. A per-window memory covers the real case of trying one tab and going back.

A local folder destination is the awkward case. It keeps whatever address was last typed for a server. addressForm guesses which form that is: "://" means WebDAV, otherwise FTP, and empty means none. When leaving WebDAV for a folder, I store the full webDAVAddress so that it is read back as WebDAV later. Conversions to a folder, from a folder that holds no address, or between equal forms, leave the address alone.

For validation I rely on PublishAddress, which WebDAVRoad::webDAVAddress now delegates to. tidyAddress runs when editing finishes in the WebDAV or FTP field. It moves any user and password into the account fields and strips them from the address. For FTP, it splits a whole address into host, port (with the default-port check turned off) and folder. A parse error goes into _notice, and the notice is cleared again only if it still shows that same error. acceptAddress wraps this with an alert, and storeDestination and exportChanges refuse to go on when it fails.

Around this, .Mac is hidden unless the location already uses MacAccount. I hide the tab, and I hide and disable its row in the pop-up. This happens before the currentChanged connection, because hiding the selected tab selects another. The tab handler now maps the selected identifier through ServerTabs instead of trusting the index, and it ignores unknown tabs. The FtpApp pop-up and its storing and showing go away. Editing an address or the FTP folder refreshes the other tabs through showAddresses. The curl arguments also need to strip credentials from the item location.

Tests should check several things. Switching WebDAV to FTP and back restores the exact typed URL, port and scheme included. FTP to WebDAV builds a URL from host and folder. A WebDAV address survives a trip through the local folder. Credentials typed into an address land in the username and password. An FTP field given a whole URL is split into host, port and folder. An invalid address blocks storing with the alert. .Mac is unavailable for a new WebDAV site.